Scripts and schedulers have no way to measure a single file or folder and get its log without opening the window and touching the saved settings. I want `--file` or `--folder` with `--log` to measure once, write the log to the given path (or to standard output for `-`), and exit with a meaningful status. A log path must never overwrite the settings file. Ctrl‑C or a termination signal should end any launch promptly with a clear status. The process must never hang at exit because a size query is stuck on a filesystem that does not answer.

Today main() parses the command line, answers every action except Run directly, and then asks StartupCheck::decide for a mode. For a headless launch, or when no display answers, decide builds its own settings backend through unattendedForCurrentUser. main() then builds a second backend for the controller, so one launch can read the settings twice. The work queue is a ThreadPoolWorkQueue, created first so it is destroyed last, and its destruction waits for a cancelled query to finish. If that query is blocked in a filesystem that never replies, the process never exits. Nothing handles termination signals either. The comment in decide even says that only a signal ends a headless launch that does not close itself, and such an ending skips the controller entirely.

For the one-shot measurement I add a separate path in main(), taken before any settings are created. It builds a Qt application in Headless mode and runs a OneShotRun object that does the query on a worker, writes the log, and reports its status through finished, which ends the event loop. It never reads the settings. It only asks a backend for its storage file path so the run can refuse a log path that would replace that file. The log goes to a QFile opened unbuffered on stdout when the path is `-`. The run makes warnings of its own, so Log::install has to move to the very top of main() for this path to log as well.

For the stuck-query hang I swap the pool for a ThreadWorkQueue that can report how many jobs are unfinished. A helper, leave(), flushes stdio, then calls std::_Exit with the status if work is still pending, and otherwise returns normally. Waiting is exactly what hangs. Calling _Exit every time would throw away normal teardown when nothing is stuck. _Exit also skips static destructors that a still-running thread could run into. Both the one-shot path and the window path end through leave().

For settings I make decide take a callback that returns a SettingsStore. main() fills a std::optional store lazily from a single backend. That means decide reads the settings only when the launch is windowless, and the later code reuses the same store, creating it from the executable name only if decide never asked. The removed unattended helper becomes outlook, which also reports whether the store was readable. LaunchDecision::endsAtOnce replaces the NoDisplay check, probably because an unreadable store can now end a windowless launch too. Termination signals are connected to controller.closeOnSignal in the window path and to OneShotRun::cancelOnSignal in the one-shot path. The latter cancels the query, warns that no log file is written, and finishes with 128 plus the signal number. The old rule combining app.exec()'s status with lastRunFailed moves into controller.exitStatus, which I need to check still keeps a failed scheduled run visible in the exit code.

Other pieces have to follow. CommandLine needs the MeasureOnce action along with folder, target and logPath fields. MainController takes the store as its own argument instead of a backend. LaunchDecision needs endsAtOnce, EndsAtOnceStatus and a Settings struct. TerminationSignals and ThreadWorkQueue are new platform classes.

Tests should pin down the following. decide calls the settings callback only for --headless or when no platform shows windows. A one-shot run with `-` writes the composed log to the output device, and one whose log path equals the settings file is refused. A refused or failed query still produces an error log and a nonzero status. cancelOnSignal during a query gives 128 plus the signal and writes no log. leave returns the status unchanged when the queue is idle.